The capture test `PickedElementArrivesAsTheEnginesOwnPicture` checks three pixels of the picked element's picture. When one of those checks fails, the output does not say which sample was wrong: bottom left, middle or bottom right. Failures should name the point so the cause can be found without rerunning the test.

The loop now runs over an initializer list of three pixel values: `picture.pixels[bottom_left]`, `picture.pixels[middle]` and `picture.pixels.back()`. For each one it checks the red and blue channels with `EXPECT_NEAR` and a tolerance of 12. The values carry no label, so three identical-looking failure lines give no clue about where the mismatch was. The comment says the text in the middle can push a pixel past the bound depending on the font face, so knowing the location matters.

I will pair each sample with a name and an index, as an array of `std::pair<const char*, std::size_t>`. I'll loop over it with structured bindings and stream the name into both `EXPECT_NEAR`s. The bottom-right index becomes `pixels.size() - 1`, which is the same pixel as `back()`. The checks, tolerances and channels stay exactly as they are. Only the failure messages gain the location.